HEIF and AVIF pictures load slowly and use more memory than they need. HEVC pictures still go through libheif's own full-size, single-core colour conversion. AVIF pictures are turned into a full-size RGB image inside libheif before they are reduced to the size on screen. Pictures stored at more than 8 bits skip the row-by-row drawing altogether and take the slowest path. I want both formats, including 10- and 12-bit pictures, drawn straight into the target as rows come out of the decoder. The container's colour information should be honoured for HEVC as it already is for AV1, and rotated pictures must still come out the right way up.

Today drawHandle tries drawPlanar first and falls back to decodeHandle. drawPlanar refuses any handle whose luma or chroma is not 8 bits, so deeper pictures always take the full decode. Planes that come back in an unexpected shape call invalid() instead of falling back. Only an AV1 decoder is registered at initialisation. loadFile sets max decoding threads to 0 only when some item is av01, because the thread-scoped container colour has to reach that decoder. libheif (1.15, per the decoder header) converts every decoded picture to planar RGB at full size, in floating point and on one core. Even with our own AV1 decoder handing it RGB, it still builds the whole picture before we reduce it.

The plan has three parts. First, register an HEVC decoder alongside the AV1 one. ContainerColourScope gains a second argument letting that decoder convert 8-bit pictures itself. decodeChecked passes it as the negation of has-alpha, because libheif takes an alpha plane from the decoded picture's first plane, so that picture must stay YCbCr. Second, drawPlanar should accept planes of 8 to 16 bits, the deeper ones held in 16-bit words. A small helper scales each row down to 8 bits into scratch, one slot per channel. A plane that does not match returns false rather than throwing, so the generic path still gets a chance. Third, an AV1 item gets a direct path. Its coded data goes to decodeAv1Rows, and a sink weaves each row into the ScaledRowTarget, so nothing full-size is ever held.

The direct path needs facts libheif normally keeps to itself: the av1C OBUs, the rotation, and whether the item is mirrored or cropped. So the meta parser reads iprp. It collects the ipco children in order, then walks each ipma. The version picks 16- or 32-bit item ids, and flag bit 1 picks 16-bit indices masked to 15 bits instead of 8-bit ones masked to 7. Index 0, or any index past the property count, is skipped. The av1C body drops its 4-byte header, and irot keeps its low two bits. Any parse failure leaves propertiesKnown false. That only switches the direct decode off; libheif still reads the properties its own way. I refuse the direct path for mirrored, cropped, alpha, or construction method above 1 instead of reimplementing those transforms. Turns I can map to EXIF orientations (1, 8, 3, 6), which ScaledRowTarget applies on the reduced picture. decodedSize is transposed for odd turns. When there is no av1C payload, method is 0 and there is a single extent inside the file, the bytes are used in place rather than copied.

Threading has to follow. Without the limit, libheif decodes each image on a thread of its own, where the thread-scoped colour and the HEVC conversion leave never arrive. So I set the limit to 0 when any item is AV1, or when the primary item is anything but a grid. An HEVC grid keeps libheif's threads and its conversion for the tiles. That decision needs the primary id, so it moves after the primary handle is fetched.

Another option was to keep drawPlanar as the only path and let the decoders hand over RGB. That still pays for libheif's full-size planes, which is exactly the cost I want gone for AVIF. HEVC has no direct path yet, so it benefits only from its decoder doing the conversion.

Tests should check the following. An ipma using version 1 with 16-bit indices is parsed correctly. Each AVIF irot value draws upright, with the reported size transposed for quarter turns. Mirrored or clap-cropped AVIFs still match libheif's output. A 10-bit HEIC now draws through the planar path, with colours close to the full decode. An HEVC picture with alpha keeps a correct alpha plane. An HEVC grid still decodes.